The AR invoice warehouse-combo test can hang the whole run. If the invoice window asks an unexpected question, a message box sits waiting and nothing fails. The test also checks the saved warehouse even after OK leaves the window open. Any unscripted question should fail the test at once, and each failure should show a clear cause.

Today DeleteInTheWarehouseComboEmptiesIt creates the invoice form, edits it and clicks OK. Nothing in the test intercepts prompts. If the form raises a question the test does not expect, a real message box probably blocks the run. After btnOKClick the test only uses EXPECT_TRUE(form.isNull()), so it keeps going when the window stayed open. It then reads readARInvoice(db(), 0) and dereferences the result with no check that a row came back. A failed save would then end in a crash or a misleading message rather than a clean failure.

I'll put a ScriptedPrompt at the top of the test so any question it doesn't script fails the test instead of waiting. This matches what the JV teardown and the new party lookup test do. I'll turn the closed-window check into an ASSERT with a message saying OK saved and closed. I'll keep the read invoice in a std::optional, assert it has a value, and only then compare warehouseId to 3. That way a missing save stops the test cleanly. The later posted-invoice part stays as it is.